The latency chart draws one continuous line through every answered echo, so it bridges straight across periods where echoes failed and makes outages look like smooth latency. The line should break wherever echoes failed. The failure marks on the time axis should stay.

The chart now keeps a single QLineSeries, m_answers, and feeds it every answered outcome in m_outcomes. A QLineSeries always joins consecutive points, so a run of failures turns into a straight segment between the last answer before the gap and the first one after it. The scatter marks on the time axis show that failures happened, but the line itself hides the gap. To get real breaks, I want one line series per run of answers, held in a list of segments. A helper, segment(i), hands out the i-th series and creates it on demand. Only the first series should carry the legend entry, so the legend does not list one entry per run.

A host that flaps would otherwise produce a series for every run, and that cost grows without bound. So I cap the count at MaxSegments, 64. Any runs past the cap share the last series, which means some gaps near the end may be bridged again. That is acceptable. The hover handling and the setOutcomes code in the source file both have to move from m_answers to the segments, including hooking up each new series's hover signal. Series that are not needed on a redraw should probably be cleared. A test should check these cases: answers with failures between them give separate series, no run ever joins across a failure below the cap, only one legend entry appears, and the series count stops at the cap.